Work files can now be opened and saved, but the test platform cannot see what the user is shown. Opening a file should show a file-information dialog that the user may cancel, and the window title should follow the document name. Tests must be able to observe both and to refuse the dialog.

The recording platform used by the tests already overrides the message boxes, colour dialogs, RunDialog and ShowDiagnostics, and it keeps what each received in member vectors. The Platform interface is gaining two virtuals: ShowFileInformation, which returns true on OK and defaults to true, and SetDocumentTitle. If the recording platform does not override them, the defaults swallow both calls. The work-file tests then cannot check which case a file fell into, what extent the dialog reported, or the title that SaveWorkFile sets.

I want the recording platform to push each FileInformation it receives into a vector and to return a settable m_bFileInformationOk, which starts true so an ordinary open reads on. That lets a test cancel the dialog and confirm the program state is untouched, comparing byte snapshots. I also want it to store the last title in m_strTitle. A queue of answers like m_qAnswers would be more than is needed, because one flag covers the refusal case. The Qt platform implements the same two methods for the real UI.